Writing a book of many stringers as an .odt takes far longer than it should. The time grows roughly with the square of the number of parts, so a large book can stall for a long time. The ODT output should be produced in time that grows in proportion to the book's size. Each part must keep its title paragraph and that paragraph's formatting, exactly as before.

Today reportOdt builds one ReportComposer on the whole QTextDocument. It adds the front matter and then every part of the book into that same document. My reading of the cause is in Qt itself: after each table is added, Qt looks its tables up through the entire document. Each part brings tables of its own, so every part costs time proportional to everything already written, and the total grows quadratically. To avoid that, I will compose each part into its own small QTextDocument with a fresh ReportComposer, then copy it into the main document whole through a QTextDocumentFragment. That way the table lookups only ever see one part at a time. The front matter is still composed straight into the main document.

Fragments bring one snag. Their first paragraph merges into the paragraph at the insertion point, and its block format is lost. So before inserting I will move to the end, insert a fresh block, and remember its position. After inserting I will set that block's format from own.begin().blockFormat(), so each title keeps its own paragraph and style. fixTableWidths still runs over the root frame afterwards. I still need to check that the part-break behaviour of add(part, true) survives the copy. A test should compare the text and title block formats against the old output for a small book. It should also check that a book with many parts finishes without the quadratic slowdown.